Today a measurement run only yields the plain level statistics of its UTC blocks and of the whole run. The other figures a sound engineer needs have to be wired up by hand beside the session, as the benchmark does: a rolling level, local hours and days, the exposure, and, with a limit, each block's time above it, the alarms it counted and the venue's block budget. The headless recorder and the window should get all of these from the one run, driven by the same held level and the same clock. The recorded files should carry them too.

The session today holds only a `HeldLevel` and feeds its pieces into the open block's `LevelStats` and, while a countdown span runs, into the span's. `MeasureOptions` carries just the interval and the record folder. The header merely forward-declares `AlarmEvent`. Every other figure — `RollingLevel`, `VenueBudget`, `PeriodLevels`, `Exposure`, `LimitAlarm` — lives outside. Anyone who wants them builds them alongside, the way the benchmark includes all their headers, and has to keep them in step with the session's times. That duplicates the hold rule and makes it easy to disagree with the blocks.

I want the session to own them. The held level's pieces then go to every consumer from one place, so all figures cover exactly the same time up to `lastMs_`. The limit alarm is the exception: it keeps its own hold by the same rule and is simply passed the same times. The options grow a limit switch (`hasLimit`) with level, hysteresis and minimum duration, plus the rolling window, the venue block length, the `PeriodSettings` and the `ExposureSettings`. The defaults are 85 dB, 1 dB, 1 s, 900 s and 900 s. The rolling window and the venue block share the interval's 1..86400 range. `start` refuses them with a message, just as it refuses a bad interval. It also refuses a zone or hours that `PeriodLevels` rejects. An empty zone means the system's zone, and falls back to UTC when the system's cannot be found. I keep all this in a `configureFigures` helper called after the interval check and before `opts_` is stored and the recording opens.

Alarms need counting per block and per span, so I keep `blockEvents_`, `closedEvents_` and `spanEvents_`, all reset in `start`. The static `alarmStarted` callback bumps the block count, and the span count only if a span runs and the alarm started at or after the span's start. An alarm confirmed near a block boundary is awkward. The alarm only announces a start after the minimum duration, so it can land in the next block even though it began in the previous one. I will count it in the block open at confirmation and document that. Ended alarms go out through a new alarm listener; the caller can hand them to `recordAlarmEvent`. Hours and days come out through hour and day listeners. When the run began mid-hour, the hour's row should start at the run's start, not the hour's, and its local start text must be reformatted.

A `spanOf` helper builds a `SpanFigures` from any `LevelStats`, adding the limit's figures, the event count and the current rolling level. Blocks, the span and `runFigures` then share one path. Accessors expose `runExposure`, `rollingFigures` and `budgetFigures`; the budget shows nothing allowed or projected without a limit. `stop` must flush the cut-short hour and day and end an alarm still in progress. Advancing the held level gets its own `advanceHeld` so the poll and reading paths feed everyone alike.

Other places follow. The interval CSV row grows columns, so existing expected rows in tests gain trailing fields. The test helper `RecordedRun` needs options it keeps, so tests can set the limit or zone before starting. The benchmark can then drop its hand-built figures and time the session with a limit switched on instead.

The test to pin this down is a run across a local midnight in a named zone such as Europe/Rome while still inside one UTC day. It runs 30 s at 90 dB then 60 s at 70 dB, with a limit at 85 dB and 60 s blocks, rolling window and venue block, plus a span over the run. Every file's rows should be worked out by hand: Leq, energy, time above, alarm count and rolling level per block and for the span. The events file should hold one alarm. Hour and day rows should go by local time while the intervals go by UTC.